Cancelling the login at start-up should end the program at once with exit code 0, wherever the dialog is shown from. Today that only happens if the caller checks RunLogin's false result and quits itself. Showing the dialog with DoModal directly lets start-up carry on after a cancel. Nothing has been loaded or saved at that point, so an immediate exit is correct. Tests still need a way to observe a cancel without the process dying.

At present the header says that start-up calls RunLogin and treats false as "the user cancelled, end the program". So the exit depends on every caller honouring that return value, and a plain CLoginDialog::DoModal has no such guarantee. I want the dialog to own the decision. I will override OnDialogCancel: let the base class close the dialog, and if m_bLoggedIn is not set, end the process. At that moment nothing is loaded or saved, so there is nothing to tidy. I will call std::_Exit(0) rather than return into a half-started program, with an fflush first because _Exit does not flush stdio. A cancel that arrives after a successful login has to return normally.

Ending the process breaks in-process tests, so I need a seam. A static SetCancelAction takes a std::function that replaces the exit, and an empty one restores the default. The RunLogin comment then has to say it returns false only when such an action returns. The fixture will count program ends, expecting three direct cancels plus one through RunLogin and none on a successful login. A death test should pin down that the real default exits with code 0 and that code after the modal never runs.